Page::Check runs on every page read from an index file, so its cost is paid on every lookup. Today it does a division and a modulo for each item offset and keeps a std::bitset to spot repeats. That is more work than the check needs. The wanted outcome is a cheaper check that accepts and refuses exactly the same pages as now, for every key size, with a test that pins down that behaviour.

For each offset, Check first rejects anything below slot_base() or whose item would run past kPageSize. It then uses a modulo by item_size to reject offsets that fall inside a slot, and a division to get the slot number. That number must not exceed max_item and must not already be marked in a bitset<128>. I want to keep those rules and drop the per-item division. The offset's distance from the base stays under 2^10 and item_size under 2^9, so a rounded-up 32-bit reciprocal of item_size, multiplied and shifted, gives the exact quotient. I compute the reciprocal once per call and verify it by checking that s * size equals the distance, which also replaces the modulo. I considered precomputing the reciprocal in Geometry or building an offset-to-slot table, but both add state for a saving this small. I also read max_item and item_size into locals once.

The bitset becomes two uint64_t words covering slots 0..63 and 64..127. The slot is indexed only after the s > max_item test, so the word index stays in range, assuming max_item stays under 128 as the old bitset size implies. The test should cover every key size from kMinKeySize to kMaxKeySize. Every rotation of the slot offsets should pass. Every value of offset 0 up to twice kPageSize should be accepted only when it equals slot 0. A count above max_item should be refused.